The grid editor test file doesn't match the project's formatting rules. Its own header isn't included first, one helper method runs past the column limit on a single line, and a trailing comment is misaligned. Reformatting trips over these, and reviews get noisy. It should conform to the formatter with no change in behaviour.

The project is applying its formatter across the codebase. Elsewhere that means wrapping lines that run past the column limit, re-aligning trailing comments, and joining short bodies that now fit on one line. In this test file three things are off. The grid_editor header sits among the other includes instead of first, which is the usual include-what-you-test convention that the formatter's include ordering probably enforces. The Grid::cell helper puts its clickCell call with two static_casts on one long line. The comment "would end the field" after g.cell(0) isn't aligned with the comment on the clickCell(9, 0) line below it.

I am moving the include to the top with a blank line after it, breaking cell into a multi-line body, and padding the comment so it lines up. None of this changes any test logic. The existing tests should pass unchanged, so no new test is needed.